All project headers are included by bare filename, as if every source file sat in one flat directory. That hides which area of the code (device, learning, sim, ui, test support) each dependency belongs to. It also makes the sources depend on a long list of search paths. Includes should name the header's area-qualified path from the source root, so structure is visible and names cannot collide.

This test file pulls in thirteen project headers by bare name: code_table, device_entry_points, device_library, device_text, key_slots, release_key_entry, remote_image_builder, remote_image_check, remote_map, remote_memory_map, simulated_device, simulated_remote and startup_reading. These only resolve if every directory holding them is on the include path. They also give no hint that, for example, simulated_device is test-support code while remote_map belongs to the device layer. I am qualifying each one with its directory: device/, learning/, sim/ or tests/support/. I am not keeping the flat names and adding more search paths, because that keeps the ambiguity this move is meant to remove.

Qualifying the paths changes their sort order, so I re-sort the block alphabetically. Now device/ comes first and the tests/support entry comes last. The same rewrite has to happen in every source and header that includes these files, including headers like simulated_device.h that include others. The build's include roots probably need to point at the source root, and whether zorvik.h stays bare still needs a look. Nothing behavioural changes, so the existing tests compiling and passing is the check.